A sinusoid gram recomputes the products of every pair of sinusoids on each reset, even when most sinusoids are unchanged between steps. That repeated work slows the solver. Products for pairs it already holds should be reused, with results identical to the last bit to a fresh gram. Each record's fit should still depend on that record alone.

Today `reset` clears `made_`, so `makeBasis` redoes `sumsOfPair` for every pair i ≤ j, including pairs whose two sinusoids (same frequency and phase) were already there at the same R. In reset I plan to map each new sinusoid to its old place, checking the same index first. I then move its 4×4 blocks into the new layout, keeping the old basis in `was_` so the buffer is not reallocated, and record in `filled_` which sinusoids came over. `makeBasis` then skips pairs where both are filled.

Bit-identity is the subtle part. A pair is computed from its first sinusoid and its second. If a kept sinusoid's old place lies before that of an earlier kept one, the order flips, so that sinusoid is dropped and made again. A change of R keeps nothing. A way to drop everything is also needed, so fitting a record starts clean. Tests should check that reused, reordered and fresh grams match exactly.